The design report can't print items 10 to 13 yet: the Marshall stability test list, the Marshall results with their charts and the common asphalt-content range, the laboratory mix at the set asphalt content, and the Marshall properties at the set content. Those items have no drawer, so checking them adds nothing to the report. The Marshall test window's list button also only says that printing is not available yet. Users need these sheets on paper, since they are the core of a mix design report. The window's printout should match the report's sheets.

Today the drawer table leaves slots 10 to 13 empty, which is why checking those items does nothing. The report class declares drawers only up to item 9, then item 17, plus the page helpers. The Marshall window's print button ends in a "not yet available" message. The cause is simply that the drawing code for these four items does not exist.

I'll add one public drawer per item to TDesignReport, each with the same shape as the existing drawers so the lambdas in the drawer table can call them. Item 10 is a sheet of its own at fixed positions, so it takes a part number instead of section and table numbers, and its x and y are ignored. Part 0 holds the first five tested contents and any other part holds the sixth to ninth. Item 12 comes in two forms, chosen in the table by UsesRecycledAggregate, so I declare a recycled and a plain laboratory mix drawer. Item 13 accepts figureNo to fit the drawer signature but does not use it. Item 11 is large, so I split out the six 5 x 5 cm charts in two rows of three. I also split out the common-range bar chart, and its chartCaptions flag lets me omit the captions of item 11's charts. I'll also add a public blank Marshall specimen sheet. The shared grid and per-group value writing are public too. DrawGroupValues takes a fitEach flag so long values can shrink to their column instead of all using one size.

I'm putting these in the report class, not in the form, because the Marshall window now prints through its own TFormPrint report. It draws the same stability list, and when there are more than five tested contents it adds a second page with the frame and part 1. In mode 1 it prints the item 13 sheet. Plant trial mixes (mode 2) still get a message instead of a printout.

Edge cases are the number of tested contents, up to nine, which decides whether part 1 has anything to draw, and the recycled or plain branch. Tests should print the report with items 10 to 13 checked and read back text positions. The FillMarshallSteps data sets the graph colours and fills every group. A second test should print the window's sheet through PrintDrawnToPdf with more than five contents, to confirm the second page.